Dimensions placed on the model are not hooked into the main window. They don't show up in the view, they don't pick up the user's dimension font from settings, and changing settings doesn't refresh them. The settings dialog also can't tell whether any dimensions exist. Dimensions should draw in the view and follow the chosen font and settings both when the view is created and whenever settings change.

The document now holds a list of dimensions that survives reloads. The main frame ignores that list. CreateView builds the scene, applies the mesh settings and view settings, and calls SetLayers, but the scene never learns about the view's dimensions layer. ApplySettings pushes a new ViewSettings record to the view and calls update, and the dimension text never gets the configured font. The settings command builds a SettingDialogContext from the language and default pipe radius, so the dialog has no idea whether dimensions exist. That probably matters for whether it offers dimension-related options.

I'll set ctx.hasDimensions from whether doc->Dimensions() is non-empty. In CreateView, after SetLayers, I'll give the scene a pointer to view->DimensionsLayer() and apply the dimension font from TarvexVFonts right away. ApplySettings will re-apply the same font before update, inside the existing check that view is non-null. The font lives in the shared fonts singleton rather than in the settings record, so I read it there. I also need to check that the scene outlives the layer pointer, or that view and scene are torn down together. A test should check that a freshly created view's dimension layer uses the configured font, that it picks up a changed font after ApplySettings, and that hasDimensions follows the document's list.